The folder walker tests have grown some clutter. The test helper that runs a walk keeps the same result twice: the found file paths, and the full file records. Only one test reads the records, and it rebuilds, sorts and checks paths that the helper already produces. There is also a file-wide alias that only one test uses. I want the helper to keep just what the tests need and the tests to read it directly, with every check still passing, so the suite is shorter and easier to follow.

Today the `walk` helper fills a `Walked` struct with three things: `files` (paths relative to the tree, sorted according to its comment), `counts`, and `records`, a copy of every `FileRecord` after the empty first entry. The only reader of `records` is `ExcludedFoldersAreEnteredAndCountedButYieldNothing`. It joins `folder + name` for each record, sorts the result, and expects "./Skip/b.txt", "./Skip/deep/c.txt", "./a.txt". The helper already builds `files` from the same `folder + name`. It strips `tree.root()` only when the path starts with it. Paths typed as "./..." after changing into the tree should not start with the root prefix, so they should pass through unchanged. That makes `w.files` the same list, and the test can assert on it directly. I still need to confirm that `walk` really sorts `files` as its comment says, because the old test sorted its own copy.

With that reader gone, `records` and the `push_back` that fills it have no users, so I drop both. The file also has `using test::RecordingHost;`, which serves only `ShowsProgressEveryFiftyEntriesAndStopsOnCancel`. I write `test::RecordingHost` inline there and remove the alias rather than keep a file-wide name for one use.

These are test-only changes, so no production behaviour moves. The check that counts is that the excluded-folder test still reports paths exactly as typed, in the same order. I also want `walk` to keep the `EXPECT_EQ(list[0], FileRecord{})` check. Nothing else in the file should mention `records`, and a grep plus a rebuild should confirm that.